Turning the mouse wheel over a scrolling text box on a flyer page does nothing, because the text control is disabled so that it takes no input. The wheel over the text should scroll it the way its scroll bar does, as users expect from any scrolling text.

Right now TWindowedControls is a plain class that builds the TCKBScrollTekst controls on the panel. Each text control disables itself and keeps its QScrollBar as a sibling on the panel, so wheel events over the text never reach the bar. I don't want to re-enable the text widget, because it has to let clicks and moves pass through to the flyer panel. So I'll make TWindowedControls a QObject with Q_OBJECT and override eventFilter. In Show, I install it on each new scrolling text. The filter sends QEvent::Wheel on to that control's ScrollBar() with QCoreApplication::sendEvent and eats the event. Everything else, and any control that has no bar yet, passes through unchanged. The destructor becomes an override.

This needs the QCoreApplication and QWheelEvent includes, and moc has to pick the header up now. A test should check that a wheel over the text moves the bar's value, and that a text with no bar yet isn't affected.